A request parked by a deferred handler, such as a long poll, currently gets its socket handed to the I/O service and registered for reading while it waits, even though nothing needs to happen until its answer is due. With many parked polls that registration is wasted work. Parked connections whose socket is still outside the service should stay unwatched. When the answer becomes due, the server should check whether the client sent more, ended its input, or reset. It should answer only clients that are still there, and treat the other cases as it does today.

Today, when `dispatcher.dispatch` returns false in `head_ended`, the request is parked by defer(). If the connection is not closed and not already watching, I call `watch_input()`. The member comment says `socket` is open only once handed to the I/O service, so watching a parked request is what opens and registers it. `client_stopped_sending` also relies on an open `socket`, because it ends with `socket.async_wait(wait_error, ...)`. `client_gone` reads the pending error through `socket.get_option` with a local `pending_error` option class, and peeks through `socket.receive`. All of these assume a socket the service already owns.

The cost comes from watching something that rarely changes. A parked poll sits idle until its answer is due. The only questions that matter then are whether bytes arrived, whether the client's input ended, or whether the client reset, and I can answer them with one non-blocking peek on the raw descriptor at that moment. So I make the watch in `head_ended` conditional on `socket.is_open()`. A socket that is already in the service keeps its watch as before, and one still outside it is left alone.

I need a moment to look, and `waiting()` is the natural one: it is asked before an answer is taken for this client, and it already calls `client_gone()`. In `client_gone` I add a look when the connection is in `awaiting_answer`, the socket is not open, and input is `quiet` or a new `looked` state. The new `look_at_client` peeks through a platform helper, `peek_now(raw, ...)`. If bytes wait, input becomes `more` and they are dropped after the reply like any body. On `would_block` it becomes `looked`, meaning nothing had come as of just now. On `eof` it becomes `ended` and goes through `client_stopped_sending`. Any other error means the client reset, so it becomes `gone` and the connection is retired. I keep `looked` separate from `quiet` so the state records that a look happened. The look is repeated on a later `waiting()` only while input is still quiet or looked.

Several edge cases follow from this. Looking can end the connection, since `retire()` may move `at` away from `awaiting_answer`, so `waiting()` has to re-read `at` after calling `client_gone` rather than trusting the value it read first. `client_stopped_sending` must not call `async_wait` on a closed socket, so it returns early in that case, and the reset is found when the answer is due. The existing `probed` branch of `client_gone` can also run on a socket the service never opened. I therefore move its SO_ERROR read and its peek onto the raw descriptor through `take_error_now` and `peek_now`, and drop the `pending_error` class. `client_gone` is const, so calling the look needs a const_cast, as the old code already did for the socket.

Outside this file, the Windows and POSIX helper files need `peek_now` and `take_error_now`. `peek_now` maps a zero-byte peek to `eof` and a failure to the last error. `take_error_now` returns the cleared pending error, or the getsockopt failure itself. Both go into the shared header, and the header for `connection` gains the `looked` enumerator and the `look_at_client` declaration. I also add a comment in `reply_written` saying what `looked` means there, and that path still needs a check.

A test should park a deferred request on a connection whose socket was never handed to the service, and confirm nothing is registered. It should then cover each outcome when the answer becomes due. A client that sends body bytes still gets its reply and the bytes are dropped. A client that half-closes goes through the ended path. A client that resets is retired and `waiting()` returns false. A silent client is answered normally. It should also confirm that a parked request whose socket is already open still gets watched.